Importing OziExplorer .map files refuses some files that the georeferenced import could still place. A map on any datum other than WGS 84 (Pulkovo 1942, European 1950, or a misspelled "WGS84") ends with an error that says it "should be WGS 84". A file whose calibration is only in its Point lines, with no MMPXY/MMPLL corner lines, is reported as corrupted. Both kinds should go to the georeferenced import instead, the same way non-latitude/longitude projections already do. The refusal message should say why the plain import could not place the file. A file with no usable calibration at all should still be reported as damaged.

Today ImportOziMap reads the datum line and, if the first field is not exactly "WGS 84", shows "Map File ... should be WGS 84, exit import" as an Error and returns. After that it looks for the MMPXY and MMPLL lines. If the search runs off the end of the file, the file counts as corrupted. Along the way it records the "Map Projection" name in outcome.projection. A projection other than latitude/longitude sets needsGeoreferencedImport, and LoadMapFiles passes the file and the projection name to its callback. NeedsGeoreferencedImportMessage builds the sentence "is drawn in X, not in latitude/longitude" around that name.

So the hand-off to the georeferenced import is tied to one reason, the projection. Two more reasons belong with it. The first is a non-WGS 84 datum: fitting raw corner coordinates per axis would misplace the map, but a library that knows datums can handle it. The second is a file calibrated only by its Point lines, which the georeferenced import reads even though there are no corner lines. Adding a second flag or a datum field next to projection would spread across every caller. Instead I'll replace projection with a single cause string in OziOutcome, phrased as the end of a sentence about the file, such as "is on the Pulkovo 1942 (1) datum, not on WGS 84". NeedsGeoreferencedImportMessage then takes that cause, and each caller shows whatever reason applies without knowing which one it is.

To tell a Point-calibrated file from a damaged one, I need a check for Point lines while the corner search walks the file. A line counts if it starts with "Point" and has a pixel plus either a lat/lon or a grid easting/northing filled in. OziExplorer writes blank PointNN placeholders with empty fields, and those must not count. If the search fails and such a line was seen, the outcome goes to the georeferenced import with a cause about missing MMPLL corner lines. Otherwise it stays an Error about corruption. Projection detection moves into a local variable, and the cause for a projection is built from the same "is drawn in ... not in latitude/longitude" wording, so that message keeps its text.

The datum comparison stays exact, so "WGS84" without the space is also passed on. That is probably fine because the georeferenced import can resolve it, and the test pins that it is passed on. A missing projection line still counts as latitude/longitude.

In the test file, the separate test for other datums refusing, and the truncated-before-MMPLL case in DamagedFilesAddNothing, both describe behaviour that no longer holds. I'll fold them into one table-driven test. Each case gives the whole file text and a cause fragment, or nullptr when the file should import. The fixture's own file covers the import case, and I'll add variants with the projection line removed or replaced, the datum changed, and the file cut before MMPXY or before MMPLL. For each case, the outcome flag, the map count, and the cause containing the fragment must match. LoadMapFiles must pass on exactly (file, outcome.cause). No messages may appear throughout. The message helper test now passes a full cause.

Finally, a file cut before its corner lines whose two filled Point lines are blanked out must not be passed on. It must produce exactly one CorruptedMessage Error. The window test that matched the old message prefix needs rewriting to check the file-name prefix and that "Transverse Mercator" appears somewhere. The other LoadMapFiles callers' lambdas probably need their parameter renamed too.